The test helpers that read big- and little-endian numbers from a resource file's bytes read past the end of the data when a file is shorter than expected. Instead, a short or truncated file should simply fail the test's comparisons, without undefined reads.

Today be16, le16 and le32 hand data.constData() + at straight to qFromBigEndian or qFromLittleEndian. None of them checks `at` against data.size(). If a resource comes back empty, for example because resource() could not open it, or if it is shorter than the offsets a test walks through, the helpers read memory beyond the QByteArray. The test then either crashes or compares garbage, when it should report a clear mismatch.

I want each helper to return 0 whenever its whole width does not fit: at + 2 <= data.size() for the 16-bit reads and at + 4 for the 32-bit one. A 0 fails the magic and size checks the callers probably make, so a short file gives an ordinary test failure. I prefer this to asserting inside the helpers or checking the length at every call site: it keeps the callers unchanged and still fails the test. Code that walks JPEG segments should probably be looked at, so that a 0 length cannot cause an endless loop. A test could feed an empty or cut-off array and expect zeros rather than a crash.